The three mouse handlers on the frequency display each repeat the same logic. Each one works out the frequency under the pointer, checks whether the left or right button is involved, and emits the matching signal. Only the signal pair and the source of the button state differ between them. This copy-paste makes the handlers harder to read and easy to let drift apart. I want the shared logic in one place, with every press, move and release behaving exactly as it does today.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call freqAtX on the event position. Each then tests the buttons and emits one of two signals, left first and right otherwise. Press and release look at event->button(), the single button that changed, and compare it for equality. Move looks at event->buttons(), the mask of buttons held down, because a move event has no changing button. The duplication is the problem, since the behaviour itself is correct.

I'll add one protected helper that takes the event, a Qt::MouseButtons value, and two pointers to member signals with the std::int16_t argument. It emits through this->*left or this->*right. Each handler passes either event->button() or event->buttons(), along with its own signal pair. To test both cases the same way, the helper uses a bitwise AND against Qt::LeftButton and Qt::RightButton. For press and release this is the same as the old equality check, because button() reports a single button. Passing the mask, rather than letting the helper decide, keeps the move-versus-press difference with each caller. For a move with both buttons held, left still wins, as it does now. Signals are ordinary member functions, so member pointers work here without extra machinery.

The header needs the new declaration next to the overrides. A test should check that a left press, move and release emit the Down, Move and Up signals with the frequency at the pointer. It should do the same for the right button. A move with both buttons held should fire only the left signal, and a middle-button press should fire nothing.